The filter benchmark builds its candidate grid with a test-support helper rather than with the same code the volume source space builder uses. That means it may not measure the points the real pipeline hands to the inside test. It should build the grid through the production path, keep that step's stderr chatter quiet, and cope with grid creation failing.

Right now measure_filter fills its Space from testing_support::grid_candidates, a separate test-support helper. That makes it a second implementation of grid construction that can drift from make_volume_source_space. My plan is to split the grid step out of make_volume_source_space in roads so it can be called directly. The split part is make_grid_candidates(surf, grid, exclude): it builds the grid, omits infeasible points, and attaches the grid transform. The benchmark then calls that with exclude 0.0f, which gives the same candidates the real filter sees.

The production function prints progress lines to stderr, so I wrap the call in a QuietStderr scope. It can also return null, for example on a bad spacing from check_grid_spacing. In that case measure_filter returns an empty Filtered rather than dereferencing. The other benchmark needs the same switch, and the test-support include goes away. I still need to check whether grid_candidates has other users before dropping it.